On X11, the displays service cannot switch a monitor's display mode: asking to set a mode simply reports failure. Callers that change resolution on other platforms get nothing here. Switching should work for any mode the monitor lists. A monitor with no output, or a mode it does not list, should be rejected as an illegal argument. The listed modes should come in a stable order whatever order the X server reports them in.

Today describeOutput builds each RandrMonitor from its output: it picks a name from the EDID or falls back to the output name, then collects DisplayModes into `listed` in whatever order xcb_randr_get_output_info_modes gives. It never records which output it read. To switch modes later I need that output id, so I store it on the monitor. A monitor without an output keeps 0, and setMode can treat that as an illegal argument. I use 0 as the sentinel rather than an optional, because a RandR output id of 0 is never a real output.

Server order is not a good basis for choosing among equally good modes, so I sort `listed` by ioDisplayModeID and then ioFlags using std::tie. That needs <algorithm> and <tuple>. The setMode side checks a requested mode against this list by both fields. Tests should pin down that each monitor carries its output and that the modes come back ordered by id, then flags.